Several UI source files each carry their own private copy of the same small helpers for turning a QString into the engine's TBytes and back. The group tree, the popup menus, the main form and the chat wiring each define these in their own anonymous or file-local scope, and the chat wiring file also hand-rolls the decode inline. The copies can drift apart, and the rule that names and chat text travel to and from the engine as UTF-8 ends up restated in several places. I want one shared way to do these conversions, used everywhere, with no change in behaviour.

Right now the group tree file defines ToBytes(const QString&) and FromBytes(const TBytes&) at file scope. ToBytes runs EncodeChatText and copies the QByteArray into a TBytes. FromBytes wraps the TBytes in a QByteArrayView and calls DecodeChatText. They are used in MuteGroup, ListenGroup, LeavePrivateGroup and the private-group invite handler. The popup menus and the main form carry near-identical copies. The chat wiring has a QByteArray-to-TBytes ToBytes plus NameBytes built on top of it. The cause is simply that no shared helper exists, so every translation unit grew its own.

Each file could keep its local copy, or I could keep a local name that forwards to a shared function. Both keep the duplication the task is meant to end. Instead I'll give the engine layer one header, engine/BytesText.h, with EncodeChatBytes for QString to TBytes, DecodeChatBytes for TBytes to QString, and RawBytes for a plain QByteArray copy. Every call site then calls those directly and the local helpers go away. In this file that means four call sites and deleting both helpers. SameName stays, because it has nothing to do with the conversion. I'll need to check that the include reaches this file, either directly or through a header it already pulls in. I also need to make sure no other local ToBytes or FromBytes is still referenced after the deletion.

The shared functions must do exactly what the old copies did: UTF-8 through EncodeChatText and DecodeChatText, with the same size casts, so byte-for-byte results don't change. A test should round-trip ASCII, non-ASCII and empty names through EncodeChatBytes and DecodeChatBytes. It should also confirm that group lookups by name, such as GroupList().IndexOf, still find the same entries.